When a host sets a parameter value on its own thread while the parameter tree is still catching up with an earlier value on the message thread, the newer value can be lost. The tree's flush writes the value it read a moment earlier. A listener that settles tree values then pushes that stale value back into the parameter, so the host's later setting is overwritten. It is overwritten both in what plays and in what gets saved. The value the host set last should be the one that stays. Examples are a mod source, a macro depth and a mono low-frequency setting.

TreeSettler listens to the value tree. Whenever a parameter child's "value" property changes under the state's root, it settles the value into the parameter ahead of the adapter. This handles an undo, a redo or a recalled snapshot, so the value doesn't come back an ulp off and get written again as a new undo step that drops the redo. The trouble is that it reacts to every value change, including the adapter's own flush of a value it sampled earlier. If the host has set a newer value on another thread between that sample and the flush, the settler treats the flushed, older value as authoritative and writes it back into the parameter. The host's newer value is gone.

I could compare the tree value with the current parameter value and skip when they differ. But that is exactly the shape of the case the settler exists for: a restored value that differs from the live one. So I'd rather gate on where the change came from. The settler only needs to act when the tree leads, which means the undo manager is performing an undo or redo, or the processor is replacing state. I'll return early unless `undoManager.isPerformingUndoRedo()` or `replacingState` (loaded relaxed) is true. I'll also update the comment to say that only a tree that leads is settled. I still need to confirm that snapshot recall and `setStateInformation` actually set `replacingState` around their tree writes. Otherwise those paths would lose their settling.

The test reproduces the race deterministically. It sets an earlier value, then adds a tree listener that fires once during the flush, ahead of the processor's own listener, and calls `setValueNotifyingHost` with a later value. Saving through `stateXml` forces the flush. The test asserts the listener actually fired, then checks that both the plain parameter value and a fresh save hold the later value. It covers `mod7Source`, `macro1Target5Depth` and `monoLowFreq` on program 52.